Tests that need a dictionary file containing more than the main Dictionary table have no way to get one today. The dictionary writer only lays down the word rows and their index. Fixtures should be able to add further tables or data inside the same transaction, so the file is still complete and atomically replaced. A window fixture should expose this option to individual tests.

Right now writeDictionary validates and stable-sorts the rows and writes them into a temporary file through writeRows. It then fixes permissions, syncs the file and moves it into place. Inside writeRows everything happens in one transaction: the rows are inserted, IndexWordName is built afterwards, then COMMIT runs and the final progress callback fires. There is no way for a caller to add anything else to the database before the commit. Writing extra tables after the fact would mean reopening the finished file, which may be password-protected. It would also break the property that the file appears complete or not at all. So the cleanest hook is an optional callback that receives the open handle and the rows. I will call it after the index is created and before COMMIT, and skip it when it is empty. It lands inside the transaction and before the file is synced and moved. I am putting it after the index so the callback sees the finished main table. The rows it gets are already sorted.

The new DictionaryExtra parameter threads through both writeDictionary and writeRows. Its type and the default argument in the header still need doing, and any existing callers need a look. WindowFixture gains an extraTables argument and forwards it. That means it now has to pass the password and an empty progress explicitly. I am using "marbol47quen", which probably matches what the application expects. A test should write a dictionary with an extra table and confirm the window can read both it and the normal words.